Nothing today pins down which Firebird errors count as another workstation holding a lock. A regression could go unnoticed: a lock code buried behind another code might be missed, or an unrelated error such as a duplicate key or a network failure might be taken for a lock. Each classification should be tested on its own.

fb::Error carries a message, a vector of status codes and an SQLSTATE, and it has isLockConflict(). The existing data-module test only reaches that classification through a real locked row. That exercises one code path from the engine and leaves the rest unchecked. I want a plain table test that builds fb::Error values directly, with no database. Each of isc_lock_conflict, isc_update_conflict and isc_deadlock should count when it is the only code. A lock code that follows isc_concurrent_transaction should still count. isc_concurrent_transaction alone, a unique-key violation paired with isc_no_dup, isc_network_error and an empty status should not count.

I pass the same SQLSTATE "40001" in every case. That way a true result has to come from the codes, not from the state string. The test needs ibase.h and iberror.h for the isc_* constants. When a case fails, the message prints the codes, so the failing row is easy to find. I am assuming isLockConflict scans the whole status vector and does not stop at the first code. The mixed case will show whether that holds.